When the module echoes a grid record back differently three times in a row, the write gives up on the rest of that grid, not just that record. Other changed rows in the same grid are silently left unwritten. The user is also never told that anything failed: the field or record stays red, but no message appears at the end of the write.

Wanted: after three failed echoes, skip only that one record or field and carry on with the next one. When the write finishes, tell the user which codes could not be programmed. A write where every value was accepted should still show nothing.

Today `mismatch()` handles the third failed echo by resetting the wait state. If `puntercamp` is the string-grid marker, it sets `m_punterfila` back to 1 and then advances `m_punteri`. For a grid, that moves to the next grid or field, dropping every later changed row of the current grid. Nothing records what was dropped, so `finish()` has nothing to report.

I'll branch on `currentGrid()`. For a grid, I append `g->recordCode(m_punterfila)` to a new `m_unwritten` list and advance the row. If that row is still within `recordsOf(*g, m_state.central)`, I return and let the cycle continue on that grid. The usual row scan probably skips rows that did not change, but that is worth a check. Only past the last record do I reset the row to 1 and move on with `++m_punteri`. For a plain field, I append `ParamCatalogue::codeFromNumber(f->Tag)`.

`begin()` must clear the list so an earlier write's failures do not carry over. `finish()` then calls `m_view.tell` with "¡ ATENCIÓN !" and the codes joined by ", ", only if the list is not empty. It does this after emitting `finished`, so the view is no longer busy.

While in the constructor, I'll make `m_timer` precise, since a coarse timer may fire up to 5 % early and give up on an echo too soon. I'll also give the timer a parent.

The tests should pin down three things. The message appears for a single field. Refusing the first row still writes the grid's next changed row, and refusing the last changed row still reaches the next grid. Refusals in two grids are both named, in order. They should also check that the refused cells stay differing and the view is not left busy. A write where everything is accepted should show no message.